The database stop-window test that feeds long query results and file reads to scripts and checks Escape ends each within a second is memory-heavy. It should not run alongside other heavy tests, so that memory pressure cannot turn its one-second timing checks flaky.

EscapeEndsLongResultsAndFileReadsWithinASecond starts from the shared Postgres and MariaDB servers and an ODBC setup, then drives hostile scripts that pull long result sets and read files while it measures how quickly Escape ends them. Those scripts probably hold a lot of memory. When other heavy tests run in parallel, swapping or allocator stalls can push a stop past the one-second limit even when the stop logic is fine. The support header MemoryTurn, with TMemoryTurn and the mwHeavy weight, looks like the existing way to make a test take its turn with other heavy tests, so I am using it rather than relaxing the timing or adding a separate lock.

I construct a TMemoryTurn with mwHeavy as the first line of the test, ahead of the server lookups, so the whole body runs inside the turn and releases it at scope exit, including on early return or failure. I still need to check whether the neighbouring EscapeEndsEveryHostileDatabaseScriptWithinASecond should also take a turn. The test keeps its assertions as they are.